The BASIC statement tests check parsing, listing and control flow, but nothing checks the statements that act on the machine itself. These are screen placement, key input, machine-code calls, memory and ports, the clock and the sound chip. A regression in any of them would go unnoticed until someone runs a program by hand. I want one test that drives each of these statements through a real session and checks what they visibly do: screen contents, program output, port values and the bytes sent to the sound chip.

The existing statement tests enter lines into a BasicSession and compare Output() with the expected lines. That is enough for PRINT and LIST, but most machine-facing statements leave nothing on the output stream. CLS, PRINT AT and LOCATE change the screen. GET and INKEY$ need pending keystrokes. SOUND only shows up as writes to a port. So the test also needs to see the screen rows, feed keys, and read a log of sound-port writes. The session helpers I rely on for this are Screen(), Keys() and Machine().SoundWrites(). I still need to check that each of them exists and behaves as expected.

For CALL and USR I poke tiny routines at &hf600. The bytes 62, 5, 201 are LD A,5 and RET, so CALL just has to return cleanly. The bytes 35, 201 are INC HL and RET. That makes usr(&hf600,9) print 10 and usr(&hf600) with no argument print 1, which pins down how the argument is passed in HL. TIME is set to 100 and read back with a bound, not an exact value, because the clock keeps ticking. PEEK(65535) only has to be non-negative. WAIT 58,128 has to return at all, which means bit 7 of port 58 is set. Reading port 58 after OUT 58,0 should give 135. For keys, GET with a string variable gives "q" and GET with a numeric variable gives 33 for "!". INKEY$ then sees nothing, so it is empty with length 0.

SOUND is the awkward case. Returning to Ready also silences the tone, so a one-line SOUND would log the stop for the wrong reason. The program therefore loops until TIME has moved 20 ticks. I record the log length before RUN. Then the first new write must be the control byte 9 and the next one a 0. Checking only those two entries keeps the test independent of any later writes.